When the black-and-white method is luminance or threshold, a colour PNG is still decoded into a full three-channel BGR image, only to be reduced to one grey channel later. That costs memory and time on large pictures. The reader should give back the one-channel luminance directly in that case. The result must match what OpenCV's BGR-to-grey conversion would give.

Today read_png keeps one channel only for true grey PNGs with keep_grey, no tRNS and a bit depth of 8 or more. Every other picture gets a CV_8UC3 out. The RowConverter either decodes straight into out (in_place) or converts from a scratch row. For Luminance or Threshold, the working image then probably turns that BGR into grey anyway, so the three-channel picture is pure waste. I am adding a luminance flag that defaults to false. When it is set and the picture is not already grey, out becomes CV_8UC1. Each decoded row, first converted to BGR in a one-row scratch Mat when the converter is not in place, goes through cv::cvtColor with COLOR_BGR2GRAY into the output row. Converting per row, rather than building the whole BGR image and converting it at the end, keeps the saving. The results match because the same cvtColor call is used.

The subtle part is interlaced files. The in_place shortcut must now mean "direct", that is, in place and not to luminance, because a grey output cannot hold the three-channel passes. The callers need to change too. decode_picture gains a luminance argument and passes keep_grey && luminance. There is a read_picture_as_luminance entry point. working_image asks for it when bw_method is Luminance or Threshold, through import_asset. Tests should compare the result with cvtColor of the BGR read, for palette, RGB, RGBA, 16-bit, low-bit grey and interlaced PNGs. They should also check that true grey PNGs stay unchanged.